The Game method that adds one depth charge to the magazine is called `Addammo`. The casing is odd and the name does not say that it refills by one up to the magazine limit. It should get a clear, conventionally cased name, applied the same way in the game, the frame loop and the depth-charge tests.

`Game::Addammo` increments `w.Ammo` unless it already equals `kMagazine`. It is declared in the Game class, called from `FrameLoop::RunFrame` whenever `ammoTick` reaches `kAmmoTickLast`, and called directly in the depth-charge tests. The behaviour is fine. Only the name is the problem: lowercase "ammo" breaks the CamelCase of its neighbours `DropMine`, `MoveShots` and `AddScore`, and "add" hides the capped refill. I'm renaming it to `RefillAmmo` rather than just fixing the case to `AddAmmo`, because the tests already talk about a "refill" and the name should match that.

This is a pure rename, so every caller has to move with it: the header declaration, the definition, the frame loop, and both test call sites. The existing tests already pin down what matters. One covers the one-step refill capped at seven from 0, 6 and 7. The other covers a refill after an empty magazine that lets `DropMine` fire at once. While I'm in the header, `EnterAtRandomEdge` assigns raw `Dir` values 2 and 1, and I'll switch those to `direction::kRight` and `direction::kLeft` and update its comment to match.